When a file gives no output, the "nothing written" message prints its path exactly as chosen. A blank at either end, or a tab, newline or escape character, is invisible or garbles the line. Only the front end's own "not found" check quotes such names. Every "nothing written" line, whatever gives it, should show the name so that nothing in it hides.

Today the quoting helper, VisibleName, is private to the front end. It is used for the "not found" line the dialog loop prints before calling ConvertFile, and that early check exists only so the name can be shown quoted. The conversion's own NothingWritten passes the raw path to TellUser, so every other failure shows the unquoted name. I am moving the helper into the tell_user part of the log library and declaring it in its header, taking a UTF-8 std::string_view. The conversion can then quote its paths: it converts reason and path with UserText, quotes the path, and sends the line through TellUserUtf8. With that in place, the dialog loop's separate not-found check can go, and ConvertFile reports the missing file itself.

In the log library I would rather not rely on IsBlank and ToRadixStringPad from the text strings code. I write a local blank test for space and tab and a small hex table instead. That way the log code probably gains no new dependency, and the <algorithm> include moves with the code. Bytes of 0x80 and above must pass through untouched so that UTF-8 survives. The test should pin down several cases: plain names and inner blanks stay unquoted, while a blank at either end gets quotes. Tab, CR and LF become \t, \r and \n. ESC and DEL come out as lowercase \x1b and \x7f. é stays as it is, and an empty name stays empty.